On short crowded stretches, a few dozen pulse lengths long, the step scan reads steps badly. The stretch between a microsecond launch and a connector about 2 km on, holding a gainer near its edge and two splices, is one example. Each step's windows reach over its neighbours, so the readings bend one another. The noise is also read from pulse means that straddle the steps. A 0.3 dB splice can be missed or misread. Such stretches should have every real step read at its place and loss, with no false steps on straight fibre. Places given there should still get readings, and all of this should meet the same stand-out and noise floor rules as the scan.

Today ReadStretch slides two windows along the stretch. Each window is capped at `kWindowPulses * p` samples and may shrink to `LeastWindow(p)`, which is the larger of two pulse lengths and ten samples. It reads a step wherever the loss clears both the threshold and `kStandOut` times its sigma, and it floors sigma at `kLeastSigma`. `ScanReaches` only asks for two least windows and a pulse length, so a stretch just a few dozen pulses long passes that check and goes through the same machinery. In such a stretch every window spans the neighbouring steps. A splice's reading picks up the gainer's and the other splice's, and the fitted slope is pulled around by them. `NoiseAlong` measures noise over at least `kNoisePulses * p` samples, so most of its pulse-mean differences straddle a step and the sigma comes out inflated. The 0.3 dB splice then either fails the stand-out test or lands off its place.

The cause is that the scan treats each step as alone between two clean lines, and that is not true once the stretch is shorter than two full windows plus a pulse. I could tune the window sizes or exclude known changes from the noise, but any sliding-window reading still sees a neighbour in its window when steps sit a few pulses apart. Instead, for a stretch where `last - first < 2 * cap + p`, I hand the whole stretch to a joint reader. It fits a level, a slope and a set of steps together over block means. A step read clearly stays in the fit whether or not it gets listed, so it no longer bends its neighbours. The noise then comes from the fit's residuals rather than from raw differences. The gainer near the launch's tail can be fitted without being reported.

That joint reader has to judge steps exactly as the scan does. So the stand-out factor and the sigma floor move out of this file's anonymous namespace into the header, as `kStepStandOutSigmas` and `kLeastStepSigmaDb`, and the scanner's reading and stand-out test use them in place of the old local names. The least window becomes a public `LeastStepWindow`. The place-reading window, currently written inline as `std::max(p, kLeastWindowSamples)` for `reader.least`, becomes `LeastPlaceWindow`. That way the joint reader keeps steps at least a least window from the stretch's edges and reads given places over the same span. `ScanReaches` switches to `LeastStepWindow` and otherwise keeps its bound, so stretches too short for any reading still return empty before the new branch.

There are edge cases to watch. The branch sits after the `ScanReaches` check and after `cap` is computed, so a stretch that reaches but is shorter than `2 * cap + p` goes joint. Longer stretches keep the sliding scan untouched, and the `changes` spans and the buffers are simply unused on the joint path. I should check whether callers rely on those spans being honoured for short stretches. Places outside the stretch or on its edge should come back unread, matching how the scan skips `k < first || k >= last`. The header comment on ReadStretch should say that short stretches are read jointly.

Tests should use the synthetic microsecond link and read from 0.44 km to 1.9 km over 20 seeds. The splice should be read within a pulse of its place and within a third of its loss in all but at most one seed. Every listed step should clear `kStepStandOutSigmas * sigma`, keep sigma at or above `kLeastStepSigmaDb`, and lie at least `LeastStepWindow(p)` past the start. The gainer should never be listed.

The same stretch with no steps should read nothing in at least 19 of 20 seeds. Given places should be checked too: one on a step returns that step, one on straight fibre reads within the noise, and one outside or on the edge is not read.